When a DSP transfer ends with the unit answering "ERR" or "CHECKSUM FAILED", the updater only knows it was refused. It cannot tell the user why. The update should report which of these failures happened, so users get an actionable message. The simulated unit used for testing should stay consistent with how the real unit's reply codes are read.

The virtual unit answers the DSP end message with a reply code at offset 7. It sends 0x01 on success. It sends 0x02 when an end arrives without a start or the dspEndErr fault is set. It sends 0x03 when the checksum failed or the dspEndChecksumFailed fault is set. The 0x02 and 0x03 values are local constants in this file's anonymous namespace. Only the ack code lives in Sysex. Now the receive handler in FirmwareManager needs to tell these codes apart so it can note a dspError or dspChecksum cause. That means the real side and the simulator must agree on the same values.

I'm moving the two codes into Sysex next to dspAckCode, as dspErrorCode and dspChecksumFailedCode. I'm deleting the local copies so there is a single definition. I'm not keeping the local names as aliases, because they would invite drift. The reply bytes stay exactly the same. A test should drive each fault through the virtual unit and check the matching cause with Step::dspEnd. It should also check that an end without a start reports dspError.